Pressing Escape and then another key quickly, or pressing Escape twice, does not quit the viewer. The program treats the pair as an unknown key sequence and silently drops it, so "Escape then x" just does nothing. Only a real control sequence (an Escape that begins one) should be dropped that way. Escape twice, or Escape followed by a letter such as q, m or x, should quit and restore the terminal, just as a lone Escape does.

Right now, when curses returns an Escape with more input already waiting, the classify_escape logic in the viewer reads whatever follows, unless it is a key or event of its own, and treats the whole thing as an unknown sequence. The key test confirms this: it expects "\033x" to leave the status at MIXED_ASCII, and the viewer then goes on to handle "v". The trouble is that a fast typist, or an Alt+letter that arrives as Escape plus the letter, gets swallowed when it should quit. I want only a byte that can begin a control sequence, probably just '[' (perhaps 'O' as well), to start the discarding. Any other follower, including a second Escape, should make the first Escape count as the Escape key.

Since the escape handling is moving out of the viewer into the terminal code, I will put the rule there. On the test side, "\033x" comes out of the status sequence, because it now ends the session. The quit test gains "\033\033", "\033q", "\033m" and "\033x", and each must exit with the terminal restored. The Ctrl+Right sequence "\033[1;5C" must still change nothing.